When the tool runs an external program such as ip or ovs-vsctl, it waits forever for that program's output and exit. If the program never ends, the tool hangs with it. A database that never answers is the usual cause, and the hang turns a scheduled check into a stuck process nobody notices until morning. A program that runs past a fixed limit (a minute is reasonable) should be stopped. A short message on stderr should name the program and say it was stopped. The call should then count as failed instead of blocking.

Today `run_program` spawns the child with its stdout on a pipe. It closes our copy of the write end, then loops on a blocking `read` of `read_end.fd` until end of file, retrying on EINTR and stopping on any other error. After that it waits for the child with `waitpid` and returns the collected text only if the child exited normally with status 0. Nothing bounds that read. A child that never writes and never closes stdout, such as ovs-vsctl stuck on an unresponsive database, leaves us blocked in `read` forever, and `waitpid` would block the same way after it.

I'll move the reading into a helper in the anonymous namespace. It computes a deadline on `steady_clock` once, then polls the fd for POLLIN with whatever time is left and reads when it becomes ready. It returns true on end of file or on a hard error, and false only when the deadline passes. Using a single deadline, not a fresh timeout on every poll, keeps a program that trickles output from stretching the wait without limit. Waking on POLLHUP also works, since `read` then returns 0. A poll interrupted by EINTR leaves `revents` at 0, so the loop recomputes the remaining time and polls again. I'd rather poll than use `alarm` or SIGALRM because it touches no process-wide signal state. When the helper reports a timeout, the caller prints a line to stderr naming `argv[0]` and the limit, then sends SIGKILL to the child. The existing `waitpid` then reaps it at once, so no zombie is left. The result is nullopt even if the status happens to look clean.

Tests should cover three cases. A child that sleeps past the limit, with the limit lowered for the test, should come back as nullopt within bounded time, print the message, and leave no zombie. A child that writes slowly but finishes in time should return its full output. Ordinary success and nonzero exit should behave as before. Callers that treat nullopt as failure probably need no change, but I should check them.